Every register posts, un-posts and deletes documents from whatever its list row showed when it was read. If another workstation posts a document while this list still shows it as un-posted, pressing Posting here posts it a second time and writes its stock card rows again. Each register also writes its own period clause and its own posting updates. Posting, un-posting and deleting should act only when the stored document still matches what the user saw, with the other-user message when it does not. Afterwards the list should always show what is stored, even after a failure.

Today FilterExecute quotes the period's from and to dates and appends whatever a subclass's PeriodSQL override returns to BaseSQL. The default returns an empty string. Each register therefore spells out its own "where st.tanggal between … order by …" text. PostingExecute checks currentPosted and mayUnPost, then calls the subclass's PostDocument or UnPostDocument. In the stock-taking register those are bare "update stoktaking set posting = 1/0 where nostoktaking = …" statements. DeleteDocument wraps the delete statements in a TKvTransactionCommand. None of these steps checks the stored header against the row the user acted on.

That is the cause. The decision comes from a list that may be minutes old, and the write is unconditional. The stock card procedure runs again and leaves duplicate kartu_stok rows. Patching every subclass's updates with a "and posting = 0" check would repeat the same guard in each register and still leave the stock procedure call scattered. A better approach is for each register to describe itself once. That description holds the header table, the key, the posting flag, the un-post condition, the stock card kinds and the stock procedure, plus the list's date column, ordering and extra condition. The frame then runs the guarded post, un-post and delete helpers from the document module on that description. Subclasses keep DeleteStatements. They override PostExtra and UnpostExtra only when a kind needs more than its procedure, and PostDocument, UnPostDocument and PeriodSQL go away.

The period clause follows the same idea. ListSQL builds the "where" from PeriodCondition on the date column and, if set, the register's extra condition in parentheses, joined with "and". It appends "order by" when an ordering is given. BaseSQL must then carry no where clause of its own, and the class comment has to say so. When a register gives only unpostFlags, SetRegister joins them into the un-post condition ("flag = 0 and … = 0"). It defaults listKeyField to the document's key field and sets the posting field from the posting flag, so SetPostingField keeps working. mayUnPost reads those same flags from the list row, so the action is refused early when a payment or return already names the document.

On edge cases, currentKey returns empty when the list is inactive or empty. It falls back to the query's first key field when no list key is set. Posting aborts on an empty key. The direction still comes from what the user saw. The guard then decides whether the change may still happen, and probably raises the other-user message when the stored flag has moved. FilterExecute must run on both success and failure, so PostingExecute catches everything, refreshes, and rethrows. In DeleteDocument, a register with no document table gets a plain RunInTransaction. An EAbort returns false quietly. Any other exception goes to ReportDeleteError, and the list is then refreshed through RunCommand. A refresh that itself fails should probably not hide the original error.

Other code has to follow. The stock-taking test register and the other test registers move to SetRegister with their date column and ordering. The report form's query should use PeriodWhere so that date quoting lives in one place. Any production registers still overriding PeriodSQL or PostDocument need a look, because those overrides will no longer be called.

The test should cover a stale row. This list shows UJ03 un-posted while another workstation sets posting = 1. Clicking Posting must show exactly "Data sudah diubah oleh pengguna lain.", and the count of kartu_stok rows for UJ03 must stay at 1. After the refresh, the selected row's action must read "&Unposting", which shows that the list reflects what is stored.